When the window connects to the KISS server, nothing tells the operator where the live captures will be written, while the headless recorder announces it. Connecting should show "captures go to" followed by the capture folder, so operators know where their data lands.

Today the window test clicks Command1, toggles Check5 on and off, feeds one data arrival, and only at the end expects Text4 to read "saved". That works because connecting leaves Text4 alone. The headless recorder starts by printing a "captures go to" line with the folder. The window should say the same thing in Text4 when Check5 connects, probably using the same capture-folder choice. In this fixture that folder is the portable program folder, the fixture's own folder.

Connecting will now overwrite Text4, so the "saved" check has to move to just after Command1, before the connect. After the first Check5 click, the test should expect the exact text "captures go to " followed by fixture.folder.path() and a trailing slash. That pins both the wording and the trailing separator. The hook order in `ran` does not change.